The rules that decide whether a candidate may move from one exam item to another, and which part instructions to show on the way, are hard to read. The part boundaries, open-item counts, the two positions and the "already shown" flags all have cryptic one-letter or mixed-style names, and the instruction strings are named by unclear abbreviations. Reviewing or fixing these rules means decoding them first. Please give everything involved clear names that say which part each value belongs to and what it means. A candidate moving through the exam must see exactly the same refusals and the same instructions as today.

Today answerStatus takes a PartCounts, the current item and the wanted item, plus the PartFlags, and returns a MoveVerdict. It copies the positions into C and W. PartCounts holds S, M, K and R, the cumulative last item number of each of the four parts, filled by partCounts from the per-part item totals. It also holds sNo, mNo, kNo and rNo, the number of items still open in each part. A move is refused when it leaves part 1, 2 or 3 with items still open, or when it goes back out of part 4 with items open. If a move is not refused, crossing into a later part can queue that part's instructions once, and a flag in PartFlags (multi_problem, common_problem, read_problem) records that they were shown.

Nothing here is broken in behaviour. The problem is that S/M/K/R, sNo, C/W and kMulti/kCommon/kRead say nothing to a reader. "Common" and "Read" especially hide that they mean the shared-stem part and the case-analysis part. I'll rename the boundaries to singleEnd, multipleEnd, sharedStemEnd and caseEnd, and the open counts to singleOpen and the like. The positions become from and to, the function becomes judgeMove, the flags become multipleChoiceShown, sharedStemShown and caseShown, and the three strings become kMultipleChoiceInstructions, kSharedStemInstructions and kCaseInstructions. The parameter n becomes parts.

I considered going further and writing a helper that maps an item number to its part index, then expressing the rules as "leaving part i while it is open". That would be shorter. But the current conditions are not uniform: the first part only refuses forward moves, the last only refuses backward ones, and the case-instruction condition tests the multiple part's open count along with the shared-stem one. Folding these into a generic form risks changing behaviour quietly. So I keep every comparison exactly as it is and only rename. The strict and non-strict bounds stay as they are: from <= singleEnd, singleEnd < from, and to > sharedStemEnd. The ordering stays too, with the refusal check first and the instructions only when the move is not refused. That the case instructions depend on multipleOpen looks odd and deserves a separate look, but this is a naming-only pass and I won't touch the logic.

The renames reach beyond this file. The declarations of PartCounts, PartFlags, MoveVerdict's producer and the exported instruction strings probably live in a header that must change in step. ExamSession::moveTo calls answerStatus and needs to call judgeMove. The exam tests compare instruction lists against the string constants, so their references move to the new names. The same sweep is a good time to rename nearby Delphi-style names the tests touch, such as AnswerScore, PageStatus, Pub_TotalRec and Common_Problem_Count. The window tests that reach into wb1, Edit1 and the click handlers can switch to object names.

The edge cases I want to keep exact are the inclusive boundaries at each part end and a move within one part. A jump across two parts, from part 1 straight into part 3, must still queue only the instructions whose conditions hold, possibly more than one. A refused move must queue nothing. A second entry into a part must not repeat its instructions, because the flag is already set. Empty parts are handled by the multipleEnd > singleEnd style checks, which skip instructions for a part with no items.

The existing data-driven move table already covers these rows. Examples are "within an unfinished part", "out of unfinished part 1", "into part 2" and "into part 2 again", and "part 1 done, part 2 open: to part 3", with backward and forward refusals from part 2 and entry into part 3. It should pass unchanged apart from the constant names. That is the real check that the rename kept behaviour.